The sound tests decide whether they can run by asking Qt Multimedia for a default audio output device. Sound playback is moving off Qt Multimedia, so that check no longer says whether a sound server can actually be reached. The tests should skip, or run, according to whether a sound server answers. This keeps skips honest and the no-server test meaningful.

Today this test file includes QAudioDevice and QMediaDevices only to gate two tests. clickDuringASoundWaitsForIt and closeDuringASoundWaitsForIt both skip when QMediaDevices::defaultAudioOutput() is null, with the message "No audio device available". Playback is being rewritten to talk to the sound server directly instead of going through QAudioSink. So the device check measures the wrong thing. A device may be listed while the server does not answer, or the reverse.

I am replacing the gate with soundServerAnswers() from the shared sound fixtures. That lets every test file ask the same question the player depends on. The skip message becomes "No sound server answers". Both Multimedia includes then go away here, since nothing else in this file uses them. The sibling test files change in step. In the no-server test, the check flips to assert that no server answers. Each test should still skip cleanly when no server is reachable, and run and pass when one is.